Several files each carry their own small helper to measure a null-terminated UTF-16 string or to copy one into a fixed buffer, cut to fit and terminated. The copies differ slightly: some accept a null pointer and some do not, and capacities are int in one and size_t in another. I want one shared length and bounded-copy routine in the platform string code that all callers use, so the edge cases behave the same everywhere.

Today the file dialog has Length and CopyCut, the TIFF tag code has Length16, the text info code has Utf16Length, and the options model has CopyText. The length helpers disagree on null: Length tolerates it, while Length16 and Utf16Length dereference it. CopyCut takes an int capacity and bails on a null buffer or a capacity of zero or less. CopyText takes size_t and only checks for zero. I'll put WStrLen and WStrCopy in platform/WString.h, with a size_t capacity. WStrCopy returns the number of units copied, writes nothing when the capacity is 0, treats null text as empty, and WStrLen(nullptr) is 0. Every call site then switches over. GetFileInfoText passes its int capacity through static_cast<size_t>, so I still need to look at whether a negative capacity can reach it, because CopyCut used to reject that.

The test has to fix the contract exactly. I'll fill a ten-unit buffer with '#' and try capacities 8, 4, 3 and 1 against "abc", plus an empty string and a null pointer. Each case checks the return value against the expected length, the text in the buffer, and that buffer[capacity] still holds '#', so nothing is written past the stated size. Capacity 4 keeps all of "abc", 3 cuts it to "ab", and 1 leaves only the terminator. A separate check copies into a single char16_t with capacity 0 and expects 0 back and the char unchanged. WStrLen(nullptr) gets its own assertion too.